The command for setting the hand-type ranking order is still a stub that only reports "not implemented", so users cannot change how hand categories rank against each other. It should be implemented so games with non-standard hand rankings can be evaluated.

Right now CmdSetHandTypeOrder is one of a long run of placeholder handlers in this file. It takes the tokens, ignores them and calls NotImplemented(). Its comment tags it Part 2.111, like CmdEvalHand. The other set-commands nearby are still stubs too. I want a real implementation of this command, and I'd rather put it in its own unit next to the evaluator code than grow it inside this stub list. So the stub here has to go, or the linker will see two definitions.

I'm leaving the neighbouring stubs alone, CmdEvalHand included, even though it shares the Part 2.111 tag. The new definition has to keep the same signature, taking const Tokens&, so whatever dispatch table or registration refers to it probably resolves without edits. That still needs a check. The new definition needs a declaration it can see and has to be added to the build. Tests should cover a valid ordering being accepted and changing what the evaluator ranks higher. They should also cover malformed input being rejected, such as unknown hand types, duplicates, or a missing category.